The warehouse edit server interface has no way to book a plain stock receipt or issue per branch and size. It also cannot list what lies on a place, test or carry out moving a container onto another place or container, or assign a place to a branch. Clients that need these operations have nothing to call. The interface should offer them, with clear refusal reasons and a test-only mode. Existing server implementations must keep compiling and, until they implement these, must fail with a clear "not implemented" error rather than silently doing nothing.

Today IZAM_LagerBewegungEditServer exposes reading and booking around tasks, allocation and container lookups such as Behaelter_4_Ziel. It has no operation for a simple stock receipt or issue. Nothing lists a place's contents as rows. Nothing checks or moves a container onto a target, and nothing assigns a place to a branch. Every method is pure virtual (= 0), so adding more of that kind would break every implementing class at once.

I want five new operations. The central one is a receipt/issue booking. It takes a mode, a source and a target place, lines of product, branch and per-size quantity, the warehouse, the employee and a message list, plus ABuchen. With ABuchen false it only tests. The mode gets two named values, CZAM_LagerZugang = 2 and CZAM_LagerAbgang = 3, so callers do not pass bare integers.

A line needs product id, branch and the size-indexed quantity together. So I add a small struct holding a TInt32Trio, a qint16 branch defaulting to -1 as "unset", and a TZAM_Intv100_Sortiment_Me. The branch field suggests a signed short, not an int. The comment documents the refusal rules:
- less stock on the source, or less free stock of the branch, than the quantity;
- a branch outside the warehouse group;
- a place of another warehouse;
- a quantity of 0 or below.

It also records the correction codes, 66 for a gain and 62 for a loss, and that one journal row is written per size. Those are the cases a server test should pin down, along with "nothing stored" when refused and nothing stored when ABuchen is false.

The place content reader documents its columns:
- 10 quantity;
- 20 size index;
- 7 product;
- 2 branch;
- the container key in column 6.

It also documents that it returns false for an unknown place. The container check lists its rules:
- no cycles, meaning not onto itself or anything standing on it;
- no cross-warehouse move;
- no lock by another program;
- no target on transport or with its slip printed.

The move takes everything in and on the container. ASchluessel stays in the signature for callers but is empty. The branch assignment covers kinds 0 and 2 of FilialZuordnung_Lesen. Tests should exercise the cycle check and the locked and printed-slip refusals.

Rather than pure virtuals, I give these defaults that throw. A private static [[noreturn]] helper throws EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert and a qualified name such as "IZAM_LagerBewegungEditServer.LagerZuAbgang_Buchen". That lets implementations and client proxies adopt the methods one by one. A caller hitting an unported server gets a clear error instead of a link failure or a silent no-op. Because the helper is [[noreturn]], the non-void defaults need no dummy return. The exception's exact constructor arguments still need a check against EZAM_Exception.

For headers I need EZAM_Exception.h for the throw, and probably ZAMInfoKoords.h for the error constant. I also re-sort the include list, moving TQIV_AufgabenZeile.h into order.

Elsewhere, the real server implementation, and any remote proxy or stub, should override these. The client code calling them comes later. It still needs a look whether the transport layer marshals the new struct; it probably needs streaming support for it.